Tuning to a listed station can leave the card one step below it. Entering 98.1 MHz lands the card on 98.075 MHz, so the station is missed and no signal is reported. The float 98.1 sits just below the grid point and the divider is computed by truncating it. The card should be tuned to the frequency the readout shows, so that listed stations such as 98.1 and 104.6 come in.

Today the divider is computed in single precision and truncated toward zero. The float 98.1 is really 98.0999985, so it yields divider 4351, which is 98.075 MHz. The simulated-card test even documents this: with 98.1f it expects 4351, 98.075 MHz and no MF_SIGNAL, and only the next float up reaches 4352. So a station that the display names exactly is missed, which is just wrong from a user's point of view. What I want instead is the divider of the shown frequency cut to 25 kHz. Then 98.1 gives 4352, 98.12 still gives 4352, and 98.125 gives 4353. Below 88 MHz nothing must round the other way. The divider table tests cover this, including 87.025, 100.1 and 0.0.

In the simulated-card test I replace the "one step low" case with one that tunes 98.1f and then 104.6f. For each, the card's frequency must be within 1e-4 of the value, and MF_SIGNAL must be set. After the last one the divider should be 4612. Using two frequencies shows the fix isn't tied to 98.1 alone. The simulator now reads divider and frequency through its serial decoder, so this test checks the decoded transfer end to end, not just the arithmetic.